Today a counting run drives the window itself while it works on a background thread. It sets the hourglass pointer, replaces the results list and shows the closing notice, all through the host. I want the run to hand back what it produced in its outcome. The window should then apply the phrases, pointer and notice once the run ends. A cancelled run should leave the list untouched, and the same host should serve the input list's work without counting-specific hooks.

At present WindowRunHost takes a Window struct with three callbacks: setBusy, showProgress and showResults. setBusy and showResults block on the window thread through onWindowThread, and only progress is queued. The CountingRunHost interface carries setBusy, showResults and errorSink, so the run pushes results and the pointer state into the UI in the middle of its work. It also sends the closing notice through showNotice. This ties the host to counting, even though InputListWork uses the same host.

I am shrinking the host to a single ProgressShower callback, which is still queued because progress doesn't need to wait. setBusy and showResults go away. CountingRun takes its ErrorSink directly, and the window passes *m_runHost for both roles. The phrases go into RunOutcome and are cleared when the run is cancelled. MainWindow sets the hourglass in startCounting and, in finishCounting, applies the phrases and shows closingNotice only when outcome.finished(). The failure path still needs a look. A refused run must not leave the hourglass on, and that holds because finishCounting always resets the pointer. Tests should check that cancelled or refused runs return empty phrases, and that no notice is shown.